The side windows for questions (the text window and the picture window) should become visible through the event loop, not at the moment they are asked to show. The reason is closing. If a test or session closes these windows before the event loop gets a chance to run, a window that was queued for showing must stay hidden. It must not pop up later. Showing a window again after that kind of close has to work normally. The tests need to confirm that windows appear only once events have been processed.

Right now the tests assume that ShowEmpty on QuestionTextWindow and QuestionPictureWindow maps the window at once. The ShownWindows fixture calls ShowEmpty and goes straight on, and sessionDrivesBothWindows checks isVisible() right after harness.Start(). I want the showing to be deferred to the event loop. Those immediate checks will then be too early, so the fixture needs to run QCoreApplication::processEvents() once after ShowEmpty. The session test should use QTRY_VERIFY so it waits for both windows to turn visible. The LeaveTest check can stay an immediate negative check, because hiding still happens at once.

The danger in deferring is a stale request. Suppose ShowEmpty queues a show and Close runs before the loop turns. The queued show might then fire afterwards and map a window whose test is already over. So Close has to cancel any pending show, or the deferred step has to check that the window is still meant to be shown. I still need to look at how the window classes carry this out; a queued call guarded by a state flag is probably the simplest approach. The second part of the new test pins down that the guard does not get stuck. A fresh ShowEmpty after such a close has to make the window visible again.

The new test closingBeforeTheShowingKeepsWindowsHidden builds both windows. It calls ShowEmpty on each, then Close on each, and then processes events, asserting that neither window is visible. After that it shows the text window again and waits with QTRY_VERIFY for it to appear. Other tests in the suite that read visibility or geometry right after showing may also need the same wait; I should check them.